Comment reflow only understands "//" comments. Comments in languages that use other line markers, such as '#' or "--", are left alone or handled as if they were slash comments. When the wrapper breaks a line, it can put a word at the start of a continuation line where that word changes the marker or reads as a nested comment. Reflow should handle these comment families and keep every rewrapped line reading as the same kind of comment.

In ParagraphLines, mayBreakBetween asks canOpenLine whether the next word may start a continuation line. canOpenLine checks the word against the "//" rules only. When the text touches the marker, a leading '/' or '!' is refused, and startsWithMarker is tested against slashComments. For a '#' paragraph those are the wrong bytes. A word starting with '#' or ':' glued after '#' would lengthen the marker, and a word starting with "#" would read as a nested comment, yet neither is caught. canOpenLine is gaining a syntax argument that defaults to slashComments, so I need to pass the paragraph's own family. The helper lineSyntaxOf is already used by other code. I will apply it to the first line's marker when the paragraph is built and keep the result in a member. The member starts out as &slashComments, so a marker that lineSyntaxOf does not recognise (it returns null) falls back to the old behaviour rather than leaving a null pointer. A syntax() accessor lets other code read the family without calling lineSyntaxOf again.

I considered looking up the syntax again inside each mayBreakBetween call. That is repeated work for every word pair, and the paragraph's first line already fixes its family. Tests should cover three cases. In a '#' paragraph that has no space after the marker, no wrapped line may start with '#' or ':'. In an indented '#' paragraph, a word starting with "#" must not open a line. Plain "//" paragraphs must still wrap exactly as they do now.